A firmware file or port pattern whose name is in bytes that are not valid UTF-8 (from another encoding) cannot be used from the command line. The window should receive such names byte for byte, so it reads the file and serves those ports, and they should survive to the next start.

Today main takes the arguments from QCoreApplication::arguments(), which are already decoded into QStrings, and turns each back into bytes with QFile::encodeName. For a name that is not UTF-8, the decoding probably does not round-trip. An invalid byte becomes a replacement character, so the file system receives a different name. The file is then refused, or the port pattern no longer matches. I could try to tune the decoding, but the exact bytes are already at hand. QApplication takes Qt's own options out of argc and argv in place, so whatever remains from argv + 1 to argv + argc is the user's arguments, exactly as the system gave them. I will append those bytes directly after "--window", and ParseStationOptions stays untouched.

The window and the settings then have to carry these bytes unchanged as well. Whether they already do probably needs a look. The test should pin the whole path. It should start the window with a file name containing \xff and a port pattern containing \xfe, and expect the hardware list to be read, the chosen ports to match, and no message box to appear. It should then expect the ini file to hold the raw name and a second window to restore both.